A dry run of `importeer` (with `--proef`) is meant to change no files at all. It does leave the learned-descriptions file alone when that file reads cleanly. It also needs a test for the case where that file is damaged. There, the dry run must not put the old file aside as "(beschadigd)" or start a fresh one. It should tell the user the file stays as it is, while still reporting what it would have imported. Users rely on `--proef` to look before anything on disk moves, so a damaged file must survive untouched until a real run decides what to do with it.

The current `proefMetMaand` test builds its learned file in code. It makes a `Geleerd`, teaches it "Albert Heijn" as "Boodschappen" on 2 and 9 February, and saves it with `BewaarGeleerd`. It then reads the file back and checks that the dry run left it byte for byte the same. That ties the test to the save function it uses for setup, and the other tests are moving away from `BewaarGeleerd` and `LaadGeleerd` toward a class that opens the file either for learning or read-only. It also never touches the damaged-file path. The GUI tests show that path renaming the old file to "Geleerde omschrijvingen (beschadigd).txt". A dry run must not do that.

I'll write the file's bytes directly: the "Geldlog geleerde omschrijvingen 1" header, a "Boodschappen" line for "Albert Heijn", and the two dated amounts, -20,00 and -90,00. These match the cents used before. That way the test no longer depends on the writer, the include of the learning-file header can go, and the final comparison checks against bytes I know rather than bytes the code produced. The GUI test holds the same content in a constant of its own, so the two have to be kept aligned by hand. I'll keep the argument list in one local value because the command runs twice.

Next, I'll overwrite the file with "Huur\r\n", which has no header and so cannot be read. Then I'll run the same dry run again. The error output should contain "Het bestand blijft zoals het is.". The data folder should then hold exactly one file, the learned file itself. That single listing covers three things at once: no "(beschadigd)" copy, no fresh learning file under another name, and no `Nieuw.lst`. It assumes the data folder starts empty apart from what the test writes, which the earlier check on `Nieuw.lst` does not lean on.

On the production side, the command-line import probably has to open the learning file read-only when `--proef` is given. It also has to word its complaint about a damaged file differently from the GUI's "begint opnieuw met leren" message. That still needs a look where the command is implemented. I'm not checking the exit status of the damaged run, only the message and the files.